Goals that a user has set down can only be looked at. They never show up in the task plan. A user wants to turn a list of goals into work they can plan. Each goal should become its own category under a top-level "Goals" category, created if missing, and hold a starter task "Thinking about: <goal>" due now, so goals show up next to everyday tasks.

Today the data manager can report the goals category name through GetGoalsCategoryName. It can also find the first top-level category with that name in any letter case through FindGoalsCategory, which returns 0 when there is none. Nothing yet writes goals into the tree. I'll add a method that takes a vector of Goal. It reuses the found category, or creates an open top-level one when the id is 0. For each goal it adds a child category carrying the goal's name, description and deadline, and inside that a TaskCard. The task gets the prefixed name, the goal's description, an estimation of 1.0, the current date-time as deadline, Important and New. Going through AddCategory and AddTask keeps ids, dates and reopening in one place rather than writing XML by hand.

Edge cases for the tests to pin down: the Goals category is created only once across two calls. The same goal added twice gives two categories, with no dedup. A goal with no deadline probably ends up with today as the category deadline. An existing closed "GOALS" category is reused and reopened by the open task. The task fields, including category path "Goals/<goal>", should be checked too. The header also needs the declaration.